We need a test that shows a trace window the user has seen keeps the process alive after the saver has gone, until the user closes it. Today the test host's saver form cannot be made to put an error into the trace on request. Without that, a run has nothing to show in the window and the behaviour goes unchecked.

The test saver form in the run-modes host only overrides CommonWndProc, for the nested test message. Nothing it does puts a line into the debug trace. A test that wants a shown trace window after the saver closes needs some content there, and at debug level 1 the trace keeps only errors. The docs say writing to a shown trace window under Wine stalls the run, so the error should be written once, late, rather than streamed. I will override BeforeDestruction. When SPIRALIS_ERRORLINE is set, it calls ScrDebugErr with that text and then calls the base class. This runs as the saver goes away, which is the moment the test cares about. When the variable is empty, nothing changes.

The new RunModes test starts /s with SPIRALIS_DEBUGLEVEL=1 and SPIRALIS_ERRORLINE set. It presses Q and waits for the saver window to go. Then it checks that the trace window is shown and topmost, and that the process is still running. After it posts WM_CLOSE to the trace window, the process should end.